The portable frame buffer record carries three opaque pointer fields that only the Windows shell uses: the memory device context, the DIB section and the bitmap selected out of it. The comments call them opaque, but they still sit in portable code. The shell has to cast them back to GDI types everywhere, and the command-line tool and tests carry fields they never touch. The window-system objects should live entirely in the Windows shell and the portable record should describe only the pixel images. Drawing, presenting, resizing and teardown should behave exactly as they do now.

Today FrameBuffer holds memoryDc, dibSection and previousBitmap as void pointers next to the work and 24-bit images. BuildFrameBuffer in the shell fills them in, and ReleaseFrameBuffer and PresentFrameRect cast them back to HDC and HGDIOBJ when they use them. ReleaseFrameBuffer selects the previous bitmap back, deletes the section, frees the images and deletes the DC. PresentFrameRect takes the whole FrameBuffer so it can reach memoryDc, isDibSection and imagePixels. The result is that portable code such as DrawMeshFrame, the command-line stub and the fake in the tests all depend on the shape of a record that carries Windows handles.

I plan to move the handles into a shell-only struct, DisplaySurface, with real HDC, HBITMAP and HGDIOBJ types, and keep one global displaySurface next to the global frameBuffer. I could give FrameBuffer a single opaque "platform" pointer instead, but that keeps a Windows concern in the portable header and still needs casts. The display has exactly one frame buffer at a time, so a matching global surface is simpler.

BuildFrameBuffer takes a DisplaySurface pointer and zeroes it first, so a failed build leaves no stale handles behind. The fallback path still keeps the memory DC with no section. That matters because the packed present selects its own bitmap into that DC, and the struct comment should say so. On total failure the DC is deleted and memoryDc cleared. ReleaseFrameBuffer takes both records, keeps checking fb->isDibSection together with the section handle before the select-back and delete, and zeroes both afterwards.

FitFrameBufferToView is the subtle case. It builds the larger buffer into locals, and only after that succeeds does it release the old pair and copy both in. A failed rebuild then leaves the current buffer and surface intact. The buffer and its surface have to be swapped together; copying one without the other would point the present at a DC whose bitmap no longer matches imagePixels.

PresentFrameRect becomes a function of a pixel pointer and a packed flag, reading displaySurface.memoryDc itself. DrawMeshFrame passes fb->imagePixels and maps isDibSection to packed as 0 or 1. Its comment in the header has to say that the unpacked case means the whole picture that the front end's own display surface holds. The command-line stub and the test fake need the new signature. The frame buffer header loses the three fields and its comments about handles. ReleaseFrameBufferImages then leaves the record fully zeroed, and attached DIB memory stays its owner's to free.

Tests should pin down a few things. DrawMeshFrame should still record presents with the same x, y, width and height through the fake. ReleaseFrameBufferImages should zero the whole record. CreateMemoryFrameBuffer should still produce the DIB layout with no handles involved. The Windows-side behaviour is worth a manual check by resizing the window, both with and without a DIB section, and closing it.